Today a loop runs through its compiled code only if no statement inside it is itself a loop. Nested loops, such as a for within a for within a for, fall back to the general interpreter for the outer levels. We want loops nested a few levels deep to run compiled. When such a run stops partway, each level must resume exactly where it stopped, with the same results as the general way.

At present LoopCode carries a single `nests` flag, set by comparing a global count of compiled loop statements before and after compiling a loop's parts. CompileStatement refuses to compile any loop statement whose loop `nests`, so only the innermost loop ever gets a Does::Loop statement. CodeRun matches this: when a compiled loop is left to the general way after it began, it records one frame's worth of state (`innerStep`, `innerTop`, `innerLeft`). I want to replace the flag with a depth, `nesting`. I will compute it by saving and zeroing a global around LoopCodeOf and taking the maximum of each compiled loop's nesting plus one. A loop statement then compiles while its nesting plus one stays under a fixed bound, kLoopNesting, set to 4.

Because several loop frames can now be live when the code stops, CodeRun needs a small stack of the step, top and left statement per level, innermost first, bounded by the same constant. The condition value and `innerDone` stay single because they belong only to the innermost frame. RunLoop's frame headroom check has to grow with kLoopNesting as well. The tests should cover deep for and while nests, call conditions inside nested loops, and slices ending mid-iteration at inner levels. In each case the results and progress must match the general frames.